The context menu of the list grid only works with the mouse. When a user focuses the grid, moves to a row and presses the menu key (or Shift+F10), the menu either does not appear at the current row or does not act on it, so keyboard-only users cannot cut, copy or open entries that way. Pressing the menu key on a focused grid should bring up the same menu as a right-click on the current row, placed at that row, and its actions should apply to that row.

The test helper `ContextMenu` takes a viewport position. It synthesises a right-click there and then sends a mouse-reason `QContextMenuEvent` to the viewport. That covers the right-click path only. A keyboard request works differently. The window sends a `QContextMenuEvent` with reason `Keyboard` to the focused widget, not to its viewport. It places the menu using the widget's answer to an input method query for `Qt::ImCursorRectangle`, the same way it would for a text cursor. If the grid does not report where its current item is, the menu lands somewhere unhelpful. The handler may also look up the item under a position that does not match the current row, so the menu can end up targeting the wrong entry or nothing.

The production side probably needs two things, and I still need to check them in the grid's code. The grid should answer `ImCursorRectangle` with the current item's visual rect in widget coordinates. Its context-menu handling should also accept keyboard-reason events that arrive on the widget itself and act on the current index. I would rather do that than fake a right-click at the current cell. Faking it adds a redundant click that moves selection, and it bypasses how the platform actually delivers the menu key. Edge cases are a grid with no current index, and a current row scrolled out of view. The rect answer and the handler should stay sensible in both.

For the test, I am letting the helper take an optional position. With no position, it focuses the widget, asks it for `ImCursorRectangle`, and sends a keyboard-reason event at that rectangle's centre to the widget. The check selects the directory node "SM", clicks grid row 2 and picks `mnuContextOpen` through the keyboard path. It expects `SelectedKey()` to be "SM 3", which pins down that the menu acted on the current row rather than on some stale position.